The transform fuzzer checks the whole-buffer path and the pieced, streamed rewrite against each other. It never checks the path that reads a large file's text in through a small window from its recovery copy. That path is where short reads and window boundaries can split a rule's match. A bug there would corrupt large files and the fuzzer would not catch it. The fuzzer should also drive this windowed read path on every input under every rule set, and require its output to match the ordinary transform exactly.

Right now the fuzz target normalises each input and compares the result against `pieced`. That helper feeds the input in pieces and streams the output through one buffer. It then re-normalises the output to check idempotence and, under `TabRule::Compress`, checks the tab columns. Nothing calls `normalise_read`, the entry point that pulls text through a caller-supplied window using a read callback. That callback gets an offset, a destination, a requested count and a `got` out-parameter. So the logic that carries partial matches, CRLF pairs and tab runs across window refills goes untested.

I'll add a helper alongside `pieced` that wraps the input bytes in a read callback. The window is deliberately tiny, 7 bytes, so refills happen constantly. The callback also gives back half of each request, rounded up, `(n + 1) / 2` when n exceeds 1, to copy the way a recovery-copy read can come up short. The callback checks that no read runs past the text. It also receives the total size and `count_text` of the bytes, as the real caller presumably does. For output I use the same `kOutputSlack + 64` buffer as `pieced`, with the same sink: each piece may not leave a gap, the output is truncated to the piece's offset, and then appended. That lets a rewritten region be overwritten. I'll check that the returned `StreamedText` has error 0 and size the result to `text.size`. I need `<algorithm>` for `std::copy_n`.

I'm not varying the window size per input, which would be another option. A fixed odd size below most rule lengths is simpler and already forces refills at every alignment, because the halved reads shift the boundaries. The test pins down that the windowed pass equals `normalise` for every input and rule set, never reads out of bounds, and never skips ahead in its output.